The check command reads the line and train description texts in its own way. It tests that each exists, names a missing one clearly, and reads it within the text size limit. The compile command is to stop writing binary files when the texts have errors, unless the author asks for them anyway. To do that it must read the same two texts the same way. It should name a missing or mistyped text exactly as the check does, and the findings it prints should match the check's. Today that reading is private to the check, so the two commands could drift apart.

Right now `leggi_testi` in this file does two jobs at once. It walks the line text and then the train text, and if `fs.exists` fails it prints "scenario-tool: the line/train description text … does not exist" with `percorso_citato` and returns nothing. Otherwise it reads the bytes up to `kLimiteTesto` and passes them to `in_windows1252` to gather the converted text, the conversion findings and the original encoding. Only the first job is general. The compile path is going to run the check before writing, and its error output has to equal the check's findings, so it needs the same existence test, message and size limit.

I'll move the plain reading into a shared `leggi_testi` in tools/author_texts.h. It takes the file system, the `testi_descrizione` and the error stream, and returns the raw bytes per path or nothing. Here I keep only the conversion, in `leggi_convertiti`. It calls the shared reader, gives up with `std::nullopt` when that fails, and runs `in_windows1252` over each path and its bytes. Conversion stays local because the `utf8` option and `convertiti` belong to this command's output, while compile probably wants the raw bytes. The includes for `compiler/text_limit.h` and `encoding/quoted.h` go, since neither `kLimiteTesto` nor `percorso_citato` is used here any more. `esegui` just calls the new name, and a missing text still ends in `kStatoFermato`.

The edge I need to watch is order. The old loop always converted the line text before the train text, so line findings came first in `trovate`. If the shared reader returns a container ordered by path, the order of the conversion findings could change, which would show up in output. I need to check what it returns and keep the old order. The wording of the missing-text message also has to move over unchanged.

Tests should pin down a few things. A missing line text and a missing train text each still produce the same message and the stop status, with nothing written. A UTF-8 text still converts and is recorded. The check and compile outputs for a text with errors agree, as the new compile tests expect. The benchmark comparing check time with compile time can use the in-memory texts directly.